The registry lock, the journal's own lock on the same res_jxw lock file, and the updater's install lock each hand-roll open, flock and close on a raw descriptor. I want one shared way of holding these locks, so that journal recovery can use the registry lock in a try-only mode and report Busy when another process holds it.

RegistryLock today keeps an int fd_ and a hand-written destructor. It always waits, and locked() means fd_ >= 0. The journal code does not use it. It has its own open_lock(game_folder, wait), which resolves res_jxw, creates it, opens list.lock and loops flock past EINTR. It returns -2 for "would block" and -1 for failure. Recovery and Session then juggle that int and close it by hand. This is probably the same lock file RegistryLock guards, which means two copies of the logic have to stay in step.

I'll make RegistryLock hold an fs::FileLock from durable.h. The constructor gets a Wait argument that defaults to waiting, and busy() reports when Wait::No met another holder. The destructor goes, since the lock member releases itself, and copying stays deleted. The constructor in the source file needs rewriting to match. Journal recovery then builds a RegistryLock with Wait::No, and Session keeps it in an optional. The edge case I have to keep is an unopenable lock file, as in a read-only folder. There the lock is neither held nor busy, so recovery still replays. Tests should pin down both cases: Busy when another holder has the lock, and replay when the lock file cannot be opened.